The demo command prints each plugin's peak and RMS change in dB with two decimals. When the change rounds to nothing, it can print "-0.00", which looks like a real drop and clutters the listing. A change that rounds to zero should always print as "0.00".

In commandeDemo, for each plugin, I render the audio, measure it with mesurer, and print n.creteDb − entree.creteDb and n.rmsDb − entree.rmsDb through juce::String (value, 2). A plugin that passes the audio through almost unchanged gives a tiny negative difference, such as −0.0001. Formatting that to two decimals keeps the sign, so the output reads "-0.00". A true negative zero would probably print the same way. I want one small helper that both fields share, so the peak and RMS columns stay consistent and the stream expression stays readable.

The helper rounds to hundredths by itself with std::round (ecart * 100) / 100. This turns near-zero values into zero, which may be −0.0f. Adding 0.0f then turns −0.0 into +0.0 under default IEEE rounding. I round before formatting so that I know which values reach zero, instead of relying on how juce::String formats. A test should check that −0.004, 0.0 and −0.0 all print as "0.00", while −0.006 still prints as "-0.01".